Waves are refused by play time as well as by size. A small wave at a low sample rate can be turned away even though its samples fit easily. I want one limit only, the sample-byte budget, so any wave within the bytes loads and compiles as before.

Right now `TWave::LoadFromStream` parses the format block through `platform::WaveFormat::FromBytes` and asks `platform::budget::AdmitsWave`. That function refuses anything over `kWaveBytes`. It also refuses a wave whose frame count, bytes divided by `block_align`, is more than `kWaveSeconds` times the rate. A format it cannot parse falls back to the byte check alone. The asset compiler's `synthesize_wave_file` makes the same call. So both the game and the tools carry a second, rate-dependent rule, and wave loading depends on the sound device's format parsing. I'm dropping the time rule entirely rather than loosening `kWaveSeconds`, because one plain byte limit is simpler to state and to keep the same in both places.

The loader will compare `size` to `kWaveBytes` with a strict greater-than, so exactly 16 MiB still loads. It will still fail before `Clear()` when the stream holds less than the stated size. The `sound_device.h` include, `AdmitsWave` and `kWaveSeconds` all go. In the compiler, two bytes per sample against `kWaveBytes` replaces the old call. Tests should pin three things: a 16 MiB wave loads, 16 MiB plus 2 is refused with "Wave is invalid", and a wave loaded earlier keeps its 4 bytes after that refusal. The compiler's oversized test source moves to 16777218 bytes at 44100.